The serial port component has no working event thread and ignores device notifications. OnDeviceArrival and OnDeviceRemoved never fire. Changing ThreadPriority has no effect on a running thread. Calling Close from an event handler running on the event thread is not carried over to the UI thread. Destroying a port can leave its thread or queued calls touching a freed object. All of this should work reliably, and tests need a way to see when the thread has settled.

Right now the port stores threadPriority_ in SetThreadPriority and does nothing else. Close has a comment saying the event thread's Close is carried over to the UI thread, but the body goes straight to IsOpen, BeforeClose and FreeHandle, so a handler that closes from the event thread would free the device under the wait that called it. The destructor resets timeouts, buffer sizes and characters without first making sure no thread or posted call still refers to the port. Nothing connects main-window messages to the device events either.

I plan to put the thread and notification work in ComportThread.cpp and keep the header to declarations. TComThread becomes a friend so it can call ThreadProc, ThreadDoEvent and RaiseThreadError. A shared_ptr to a gate object decouples the thread from the port's lifetime. A queued call or a thread that outlives the port can check the gate rather than a raw pointer, which a plain flag on the port could not offer once the port is freed. DetachEventThreads closes the gate in the destructor. CloseOnEventThread runs first in Close and returns early when it has handed the Close to the UI thread. SetThreadPriority calls ApplyThreadPriority so a live thread picks up the new value. WindowHook always returns false so other hooks still see every message. The hook is registered under an integer id.

Tests should check several things. Close from inside an event handler should close exactly once, on the UI thread. Destroying an open port with a call still queued must not touch the port. Arrival and removal messages should reach their handlers, and NotificationRegistered should follow the handler setters. EventThreadState should let tests wait for the thread to settle instead of sleeping.